When the operator takes a manual snapshot, whether its alarm also drives the manual alarm outputs depends on a flag that is switched on and off around the call. That hidden state is easy to break. The judgement should carry "manual" with the request itself, so it holds even when judging waits for fresh frames, and timer-driven steps never set the manual outputs.

Today ServeManualRequest sets m_manualJudging to true, calls TimerUp(s), and clears the flag again. JudgeWhenFresh then copies m_manualJudging into m_await.manual. This only works because JudgeWhenFresh runs inside that window. Any other caller of JudgeWhenFresh inherits whatever the flag holds. An early return, or a new path that reaches JudgeWhenFresh later, would quietly get the wrong value. I want "manual" passed as an argument instead. TimerUp takes it with a default of false, so the step timers keep behaving as they do now. JudgeWhenFresh takes it explicitly and stores it in m_await. ServeManualRequest calls TimerUp(s, true), and the member flag goes away. Every other caller of JudgeWhenFresh, the ReCheck path probably among them, needs a look so it passes the right value, most likely false.

While I'm in here, StaleCameras and SilentCameras both repeat the test for station present, camera not lost and a camera chosen. I'll move that test into one const helper, FramesWatched, and keep the same conditions. SilentCameras still adds its external-trigger exit on top.

Tests should pin three things. A manual snapshot whose frames are stale still sets the manual alarm outputs once the deferred judgement finishes. A timer-driven step never sets them. Both camera counts still return 0 under the same conditions as before.